An installed marivel treats its executable folder as home whenever that folder happens to be writable, for example when run as root or under a user-owned prefix. It then writes maps and site indexes into the installation, and it looks for librapi beside the executable instead of in the installation's library folder. Installed copies should keep user data in the user's data folder and find their libraries where the installation puts them. A build should keep working from its own folder.

Today ApplicationDir falls back from MARIVEL_HOME to the executable's folder, and goes to GenericDataLocation plus "/marivel" only when that folder is not writable. Writability is the wrong signal. What matters is whether the program runs from a build or from an installation. The rapi loader has the same confusion: its LibraryPath always takes the executable's folder unless MARIVEL_RAPI_LIBRARY is set. I am declaring a check in the header that compares the canonical executable folder with the canonical MARIVEL_BINARY_DIR plus a trailing slash. Both paths are canonical so symlinks do not break the match, and the slash keeps a sibling folder with the same prefix from matching. An empty build path counts as not a build.

The same header also gets a helper for "../" MARIVEL_INSTALL_LIBDIR "/marivel", so librapi and plugins share one place. The rapi loader then picks between the executable folder and that helper. Both definitions of the macros still need checking in the build files. The environment overrides keep priority. A test should pin these down: an executable under the build folder returns its own folder, a copy elsewhere returns the data folder, and the library path resolves correctly.